The fixture generator only draws the small set of test pages and the broken inputs. That is enough for correctness tests but useless for measuring OCR speed, because none of those pages is a realistic, fully filled page. I want a way to ask the same tool for one full A4 page of dense Japanese body text at the usual 300 dpi. The OCR benchmark can then time recognition on a page-sized workload that is reproducible and does not change from build to build.

Right now main takes an output directory, sets up an offscreen Qt application, and writes every fixture unconditionally: the horizontal A4 page from ocr_pages::kHorizontal as PNG, then the PDF, TIFF and broken-input variants. The pages come from Render, which draws a Page's lines with the Noto CJK font, so the output depends only on the font. Nothing produces a page packed with text, and that is the workload an OCR throughput benchmark needs.

I'll add an optional second argument. When argv[2] is "--dense", main writes only ocr_dense_a4.png and returns before the regular fixtures, so the benchmark doesn't regenerate or overwrite them. I'll build the text from six fixed everyday sentences, pairing sentence i with sentence i+3 modulo 6 over 30 lines, which gives varied but fully deterministic content. I'm reusing Render and the A4 size constants instead of adding a second drawing path, so the dense page is laid out exactly like the real fixtures. One detail matters: Page.lines stores const char* pointers, so the std::string lines have to outlive the Render call. I keep them in a local vector that lives for the whole function. I also need to check that 30 long lines fit within the page height at the font size Render uses.

Any other argument still falls through to the normal path. The benchmark side that calls this mode still needs wiring up. A test should check that --dense produces one PNG with A4 pixel dimensions and leaves the usual fixture set unwritten.